When someone restores a backup over the archive from the settings window, the main window's list of records keeps showing the old data until the program is restarted. After a restore, the list should show the restored records right away, so users don't act on stale entries.

Right now the tcmImpostazioni case in TF_Main::EseguiComando calls ApriImpostazioni(m_szIdUtente, this) and returns without using any result. The settings window is where a backup can replace the archive. Nothing tells the main form that this happened, so the list it loaded earlier stays on screen. The simplest fix is to have ApriImpostazioni report whether the archive was replaced and to call CaricaElencoIniziale only when it was. I prefer this to reloading after every settings visit, because plain settings edits shouldn't reset the list. For this to work, ApriImpostazioni in settings/frmImpostazioni needs a boolean return that is true only when a restore actually completed. I still need to check its declaration and callers. While I'm in the file I'll also put the include list back in alphabetical order.

Edge cases: a restore that is cancelled or fails has to return false, so the current list stays as it is. Closing the dialog normally also returns false. A test should show that the list reloads after a successful restore and does not reload in either of those other cases.